Impulse Tracker songs that use Zxx to run MIDI macros, and SFx to pick which parametered macro Z00..Z7F runs, play without the resonant filter sweeps they rely on. Those songs sound wrong. The player should honour these effects for IT files, and leave every other tracker's playback as it is.

The PlayRules struct is how a format opts into tracker-specific behaviour, and impulse_tracker_rules sets each IT quirk on top of the defaults. Nothing in it covers MIDI macros, so the effects code has no switch for running Zxx or storing SFx. I want a single rule, midi_macros, that defaults to false and is set true only in impulse_tracker_rules. This follows the pattern of the other rules rather than checking the format somewhere else. Effect handling can then guard both it_macro_select and it_midi_macro on rules_of(channel).midi_macros. Then S3M, XM and the show's own rules never touch the channel filter state.

Other parts change alongside this. The IT loader reads the header's special word, skips any edit history, and loads the MIDI configuration. Channels gain cutoff, resonance, macro slot and filter coefficients. Instruments carry an initial cutoff and resonance. A test should check that an IT song's Zxx sets the cutoff and resonance through the selected macro. It should also check that the same effect bytes leave the filter untouched when the rule is off.